Pressing Stop during a folder run does not take effect promptly: the codec already working on the current file runs through all its iterations first. With a high iteration count that can take minutes. Stop should end the current codec after the call in progress and start no further file, so a user can abort a long run quickly.

Right now stopEndsTheRunEarly clicks stopButton when FolderRun emits fileStarted for file 0. The test's own comment says the codec under way finishes and only later files are skipped. That passes with the default settings because one codec is short, so it never shows whether stop cuts into the codec itself. The cause is that the stop request is probably checked only between files, not between the repeated calls inside one codec. I plan to make FolderRun honour the stop flag after each call, which is finer than skipping remaining files. The run code for that still needs a look.

For the test, I set dlg.settings.iterations to 1'000'000 so that a full codec would take minutes. The test can then only finish in time if stop ends the codec after the call under way. I update the comment to say so. I also halve the timeout in folderRunShowsEachFileAndTheSummary from 60000 to 30000, since a normal run with the usual settings should not need a full minute. The stop test should confirm that no file after the first starts and that the run ends well within the wait.